When the 30-minute limit on a broadcasting order is reached, the clock stops and the order is cancelled, but the 10-second poll keeps running. This keeps hitting the server while the cancel is already out. The poll should stop at the time limit. It should come back only if that cancel fails or cannot be sent, so the cancel is retried and a driver who takes the order meanwhile is still followed. The poll must never restart after the screen has disappeared.

Today the screen creates `checkOrderProgressTimer` inline in `viewDidLoad`. `apply` can only stop it, through `stopPoll`. The session's `clockTick` at the limit sets `stopClock` and `sendCancel` but leaves the poll running, on purpose, so that an unanswered cancel is re-sent each poll tick. The cost is that the poll fires even while the cancel is simply in flight.

I want the tick at the limit to stop the poll too, and to start it again only when it is needed. It is needed when `cancelSent(false)` reports that the cancel never left, or when `cancelFailed` takes the branch that re-enables the button. Both cases should ask for `startPoll`, but only while timed out, not yet answered, not ended, and not gone. Keeping this condition in one session helper stops the two paths from drifting apart.

On the screen side, the timer creation moves into its own method, which `viewDidLoad` calls and `apply` calls when `startPoll` is set. `apply` only starts it if no timer is running, so a repeated request never doubles the timer. A new timer first fires one period after it starts, which is acceptable. The other edge case is `viewWillDisappear`: it invalidates every timer, but a cancel reply that arrives afterwards could restart the poll. So the screen tells the session it has disappeared before stopping the timers, and `resumePoll` refuses from then on.

Tests should pin down several things. The limit tick sets both `stopPoll` and `stopClock`, and does not set `startPoll`. A refused send or a failed cancel sets `startPoll`. The poll stays stopped while the cancel is out.